The encode-ahead buffer in the zip writer undercounts how much memory finished pieces hold while they wait to be written. Its cap on memory held should reflect what the buffers really keep allocated, so that large archives stay within their intended memory bound.

Today ZipEncodeAhead::work adds result->data.size() to m_held when a piece finishes, and take subtracts the same size. The encoder used to size each deflated result string for the worst-case deflate bound, then shrink it by resize. A resize does not release memory, so each waiting deflated piece could keep several times its reported bytes allocated. The encoder is also changing. It will compress into a reused m_output scratch buffer and copy an exact result into data, reserving room for the stored bytes plus the AES overhead. After that, size and capacity should be close, but capacity is still the honest figure for what a held piece costs.

I will count capacity in both places. Each piece's string is not touched between the add and the subtract, so the two amounts match and m_held returns to balance. A test could check that m_held drops back to zero after every piece is taken.